The platform test declares a separate slot, desktopShellReportsFailures, for just a few checks of how the desktop shell reports failures. Other test classes are being trimmed the same way. The class should have fewer, larger slots, with these checks run as part of an existing one. Every assertion must stay exactly as it is, so nothing the suite covers today is lost.

Today PlatformTest has three private slots: filterConversion, desktopHelpShowsTheTopic and desktopShellReportsFailures. The last one makes a QTemporaryDir and a DesktopPlatform. It checks that openDocument on a missing file returns 2. It checks that startProgram on a missing path with the arguments "a b" returns 2. It then writes a plain file with writeFile and checks that starting it with no arguments returns 5. None of this depends on the help window or its geometry, so the checks can move as a block.

I will add the block to the end of filterConversion, after the trailing-description check, and delete the slot's declaration and its definition. Placing it at the end matters. QCOMPARE returns from the function at the first failure, so any filter checks placed after it would no longer run if the shell block fails. The temporary directory is local to the function, so it is still cleaned up when the function returns. The return codes 2 and 5 stay exactly as they are. The cost is that a shell failure will now be reported under filterConversion, so the failure message, not the slot name, has to point to the cause. Any scripts or lists that name desktopShellReportsFailures probably need a look. No new test is needed: the suite should simply pass with the same assertions under fewer slots.